The designer's options (white form background, CControls path) are written to the settings file on every general save, together with library, grid, short names and the recent list. They should be stored only when the options themselves are saved, through their own call. Pruning the recent-projects list should drop only entries whose path no longer exists, not paths that exist but are not plain files.

Right now Settings::save writes the General keys, then Design/FormWhite and Code/CControlsPath, then rewrites the Recent section and saves the whole ini_. So any quit-time save also stores whatever formWhite and ccontrolsPath hold in memory, even if the user never confirmed them in the options window. I want a separate saveOptions that writes just those two keys into the same ini_ and saves the file. Because ini_ keeps what was loaded or last written, save can stop touching them and leave the stored values alone. Callers that change options, probably the options window, will need to call saveOptions, and that still needs checking. AppCore::quit is also being moved onto a lifecycle object, which probably calls save the same way.

removeObsoleteRecent uses is_regular_file, so a recent path that exists but is not a regular file is thrown away too. "Obsolete" should mean gone, so I switch to exists, still with an error_code so a failing check does not throw. I'll also move addRecent below it, which changes nothing. A test should add two missing projects and one real file, prune, and expect only the real file. Then clearRecent plus save should reload as an empty list.